When a parent runs a program through `run_program_bounded` with its standard descriptors 0 and 1 closed, and the program cannot be started (for example, it does not exist), the exec error gets lost. The parent cannot tell "could not run" from "ran and failed". The exec error, such as ENOENT, should reach the caller whatever state its standard descriptors are in.

In the child, the write end of the report pipe is `report`. Before exec, the child opens /dev/null and fills descriptors 0 through 2 with it. If the caller started with 0 and 1 closed, `pipe` probably handed out those low numbers, so `report` can sit at 0, 1 or 2. Filling in /dev/null then overwrites it, and any exec error written afterwards goes to /dev/null. The fix is to move `report` to 3 or above before /dev/null is opened. `fcntl` with `F_DUPFD_CLOEXEC` does this and keeps close-on-exec, so a successful exec still closes the pipe as before. I leave the old low descriptor alone because the /dev/null setup probably reuses that slot anyway.

Once moved, `report` can be exactly 3. `close_from_3_but` then calls `close_range(3, 2)`, which has first greater than last. That call fails and falls back to walking the whole table, so I skip the lower range when keep is 3 and note in the comment that keep is 3 or more. A test should fork a tester, close 0 and 1 in it, run a missing path, and check that `exec_error` is ENOENT and `status` is 256.